The set of entry-name keys used to decide whether a list can be appended to costs eight bytes per slot and is kept at most half full. On runs with many entries that is more memory than it needs. Shrink it without changing the bytes written to any list.

Today NameKeys holds full 64-bit keys in open addressing and reserves 0 for an empty slot. reset sizes capacity to at least twice `expected`, and insert grows the table once it would pass half full. A false "contains" answer costs nothing in correctness. A shared key only pushes an update to the rewriting path, and that path gives the same bytes. So exact 64-bit keys are not needed. I can fold each key to 32 bits by XORing the high half into the low half. I keep the slots as uint32_t and allow a three-quarters load, which roughly cuts memory to a third. Shrinking the hash is better than building a different structure because the probing code stays as it is.

Edge cases: a key whose fold is 0 has to go to hasZero, not only a key that is 0 itself, so contains must test the folded value. Rehashing must reinsert values that are already folded, through insertFolded, so they are not folded twice. reset and the growth check both need the 3/4 bound. Tests should cover the following. A key folding to 0 is found after insert. Two keys that collide only after folding make contains report true. Inserting past three quarters still finds every key. Output is byte-identical whether a list is appended to or rewritten.